The conversion tests pass credential-reply delays through a timing-scale helper instead of giving plain millisecond values. We want that helper gone and every fake-service delay stated directly in milliseconds, so the test timing is explicit and the same in every environment.

Right now `cancelSilencesTaskEvents` and `runFiguresStayAsComputedWhenRepliesInterleave` fill `mService->credentialDelayFor` with `scaledMs(1500)` and `scaledMs(3000)`. The main-window test does the same with `scaledMs(2000)` in `sheetKeys`. So the real wait depends on whatever scale the helper applies. I am retiring that helper and its header, which means every call site has to take a literal delay instead. I will use the numbers already written inside the calls: 1500 for b.pdf, 3000 for c.pdf, and 2000 for a.pdf in the window test. Keeping the same figures keeps the intent visible in the code.

These delays only have to order events, not measure time. In the interleave test, a's upload must finish before b's credential reply, and b's upload before c's, so c's delay has to stay longer than b's. In the cancel test, b's credential reply has to still be pending when `PDFConvert::cancel()` runs. Plain values keep both of those orderings. This file probably still includes the timing header, so that include needs a look as well. The existing assertions already pin down the ordering, so no new test is needed.